The technician-facing scenario table is out of step with the fault catalogue we want to ship. The open high-voltage regulator case ("hv-regulator-open") should no longer be covered. The drifted phase-shift capacitor case gives a "one family" colour error that sits too close to the tint-misadjusted case to be worth teaching, so it should go. In its place we want a phase-shift fault whose picture loses all colour, and whose diagnosis points at the phase-shift network and demodulators. The bench text must clear the oscillator, burst gate and colour killer, which are the usual suspects for a colourless picture.

In aTechnicianSees_data each row names a fault and then gives four lists. Reading the existing rows, the first list is probably phrases the symptom text must contain and the second phrases it must not. The third is probably the sections the bench should implicate, and the fourth the sections it should rule out. The "hv-regulator-open" row expects "swells", forbids "screen is dark", blames hv-regulator and hv-rectifier, and clears horizontal-output and scan-derived-supply. "phase-shift-capacitor-drifted" expects "one family", forbids "every hue", and blames only the phase-shift-network against color-oscillator. Both faults are leaving the catalogue, so I drop the first row and swap the second for the new open-feed fault. I still need to check the fault definitions and any lookup by name, so no row refers to a fault that no longer exists.

The new fault should read as "black and white" and must not say "every hue". That keeps it apart from tint-misadjusted, which expects "every hue". It should blame both the phase-shift-network and the color-demodulators, because an open feed starves the demodulators of reference. I could mirror the old row and keep color-oscillator as the only cleared section. That would be too weak, since "black and white" already shows up in oscillator-crystal-dead and demodulator-ic-dead.

The real edge case is telling this fault apart from those neighbours. The discriminating part of the row is the cleared list: color-oscillator, burst-gate and color-killer. A test should pin down that the bench steers the technician away from the killer and burst circuits even though the screen is colourless. It should also check that the absence of "every hue" holds, so the new fault never reads like a tint error.